Several dialogs, among them the rename-game dialog, still hardcode their English and French labels inline and pick one by checking the language flag. These texts should come from the shared interface text tables like every other caption. That gives the translation one source and makes it easier to maintain.

In TRenom::MajCaptionNv, the window title, Label1 and Label2 are chosen by services_.english() between pairs of QStringLiteral texts. BtnValidNom is the only control that gets its text through applyCaptions from the Lgn table. The same inline-pair pattern is repeated across the main form, the visualization, plan, export and message forms. So these strings are not in the text tables at all, and any language beyond the two literals would need code edits.

I'll give each string an Lgn id. For this dialog that is 1008 for the title, 1009 for Label1 and 1010 for Label2, with the other forms taking the following ids. Each call becomes services_.Lgn(id). I could have put Label1 and Label2 into the captions array, but I'm keeping direct setText calls so the change stays minimal. The tables must actually contain entries 1008 onward in both languages, or the labels come out empty, since text() falls back to QString(). A test should look up each new id in the English and French tables and check that none of them is empty.